When the FTP server refuses the PORT command during an upload, the game now falls back to passive mode (PASV) on the same login instead of giving up. The fault-injection tests still expect a refused PORT to end the upload with that error. They need to reflect the fallback and cover the case where PORT is refused and the PASV that follows is refused too.

The scripted peer built by RefusesUploadCommand walks the command stream and answers normally up to the named command. There it sends the given refusal reply, then handles QUIT. The "PortRefused" row drives it with "PORT" and expects the 500 reply to surface. With the game now retrying passively after a refused PORT, that script no longer matches: the next command after the 500 would be PASV, not QUIT.

I'm changing the helper so that when the refused command is "PASV", it first answers the preceding PORT with "500 PORT not understood". Only after that does it refuse PASV with the given reply. This makes the refused-PORT row redundant as written, so I replace it with "PortAndPasvRefused". That row expects the 502 PASV reply as the surfaced error, with the same Nothing/Back outcome the old row had. The test then pins down two things: both transfer modes get tried on one login, and the last refusal is the one reported.

The APPE row still flows through the branch that answers PORT with "200 PORT ok". Its behaviour should stay as it is. A separate test where PASV succeeds after a refused PORT probably belongs elsewhere and still needs a look.